Checking entries and validating downloaded results assume a single highest ball number for every draw. When the game's ball range differs between dates, older or newer draws are wrongly reported as damaged and entries are judged against the wrong range. Each draw should be handled using the rules in force on its own date.

Right now lookUpDraw asks damagedResultsMessage to validate the whole results list against one fixed lottoHighestBall. Any draw from a period with a different ball range then looks damaged. check() calls mainrules::checkEntries with only the entries and m_winballs, so whatever range it assumes internally is global too. The cause is the same in both places: the ball range is treated as one constant rather than something tied to a draw date.

I want the range to be decided per date. damagedResultsMessage should drop the fixed highest ball and work out each draw's range from that draw's date. In check() I pass matrixFor(m_drawDate), because the draw on screen is always the one for m_drawDate, whether it was looked up or just added. damagedResultsMessage and checkEntries both change their signatures, so every other caller needs a look. Tests should cover draws just before and just after a range change, to confirm neither is flagged as damaged and that entries on each side are checked against the right range.